Opening a database today fails in unhelpful ways. A database the program cannot write to, such as a read-only file or folder, is refused outright, even though it could still be viewed, checked and exported. A database from a newer program version, or one whose version cannot be read, gives a vague error that never names the versions involved. Duplicate equipment numbers in an existing register also go unnoticed. The program should open read-only databases for viewing and explain plainly when a version mismatch or duplicate numbers stop normal use.

Right now `DataModule::connect` opens the file and then calls `Schema::upgrade` every time, treating either failure as one case and reporting only `m_db.lastError()`. Because the upgrade runs even when nothing needs upgrading, it probably fails on a read-only file, so a database that could be inspected is rejected. It also gives no clear message when the stored version is missing or newer than this program's. The version check and the upgrade need to be separate steps.

I'll read `Schema::storedVersion` first. If it is below 1 or above `Schema::currentVersion()`, I close the database and report `Schema::versionMismatchText(version)`. The command-line tests expect wording like "本程序只能打开版本 1 到 1 的数据库" for a newer database and "无法读取数据库的版本（本程序使用版本 1）" when the version is missing, and that text probably comes from this helper. I only upgrade when the version is older than the current one. If the database is read-only at that point, the upgrade cannot happen, so I fail with the mismatch text followed by the new `readOnlyText()`. Otherwise I append the upgrade error. A read-only database that is already at the current version opens normally.

After a writable open, I call `EquipmentNumberIndex::ensure`. If it fails and reports duplicate numbers, I warn through `m_messages` rather than refusing to open, so the user can still get to the data and fix it. I skip this step for read-only databases. The main window should inform the user of `readOnlyText()` once the database is shown. Tests should pin down three things: a read-only database can still be checked and exported, a newer or unversioned database produces the stated texts, and `check` names what is wrong.